Writing a texture record costs more than it should. Every call copies the texture's column map, and with listing turned on it also builds a new string of digits on the heap for each texture before printing it. When there are many textures, that adds up to a lot of needless allocation. Writing a record should not allocate anything, and the listing output and the bytes written must stay exactly as they are today.

Right now `write_texture_record` takes `column_map` as a `std::vector<std::uint8_t>` by value, so each caller pays for a copy. Yet the function only reads the map: it passes it to `state.tdt.put_bytes` and, when `state.settings.listing` is set, turns each entry into the character `'0' + value`. For that listing it builds a `std::string` as long as the map and hands it to `console.line`, which is a second heap allocation per texture. This matches the rest of the work under way, which moves to reusable scratch buffers and avoids per-item allocation.

The fix is to take the map by const reference and to print the digits through a fixed 1024-byte buffer on the stack. A map up to 1024 columns wide goes out in a single `console.text` call. A wider one goes out in consecutive blocks, and a final `"\n"` ends the line. I could keep a reusable `std::string` in some scratch state instead. But that would add plumbing through `RunState` for a path that only matters when listing, and the stack buffer needs no state at all.

A few things need checking:
- `console.line` should be equivalent to the text followed by a newline. If it does anything more, the output changes.
- An empty map still prints a bare newline, as before.
- The header declaration must change to the new parameter type.
- Callers should still compile, and passing by reference is probably harmless to them.
- The file needs `<algorithm>` for `std::min` and `<string_view>`.

Tests should compare listing output for maps of width 0, 1024 and over 1024 against the current output, and check that the TDT bytes are unchanged.